Today every path the forwarder uses comes from MORVANE_CONFIG, read fresh from the environment each time it is asked for. That covers the configuration directory, the generated vector.yaml, the data directory, the collector log and the PID file. A directory cannot be named on the command line with --config, and a command cannot hand one chosen set of places down to the code it calls. Commands such as start and status should settle the configuration directory once, from --config or else MORVANE_CONFIG, and use it for every path in that run. The daemon also needs places for its state file and reload socket, beside the PID file, so that status and reload can find them.

Right now `place` calls `configEnv()` inside itself. Each of `configDir`, `vectorConfigPath`, `dataDir`, `vectorLogPath` and `pidFilePath` therefore reads MORVANE_CONFIG again at call time, and there is no way to pass a different directory in. A `--config` flag cannot work under this design unless the code writes the value into the environment, which would be a hidden global and easy to get out of step. The places need to become a value that is decided once at the top and then passed down.

I'll add a small `Places` class that holds the named directory, `given_`, and is empty when no directory was named. Its methods compute each path. `place` takes the given directory as a parameter instead of reading the environment. `placesFromEnvironment()` builds a `Places` from `configEnv()`. The old free functions stay, each now forwarding to `placesFromEnvironment()`, so callers I don't convert yet behave exactly as before. The new paths also go on `Places`. `statePath` and `reloadSocketPath` sit next to the PID file: they go in the given directory, else in the service's directory under /run. `candidatePath` is the generated document's path with ".candidate" appended, so it follows `vectorConfigPath` automatically. Callers such as `showStatus` and the start path's `loadConfig` will take a `const Places&` and call `places.configDir()` and the other methods on it. The remaining callers still need checking.

One edge case matters. An empty MORVANE_CONFIG has to behave the same as an unset one, and the `empty()` check covers both. The header comment should now say "when set", because the "non-empty" detail is handled by that check. Tests should cover two cases. With an empty `Places`, each method should return the installed path, including /run for state.json and reload.sock. With a named directory, every file, the candidate included, should resolve inside that directory. The free functions should still match `placesFromEnvironment()`.